When a restore fails, the copies it could not restore stay in the backup folder. At the next start they are offered under the abnormal-end heading, as though the program had crashed. The program should instead say that these backups could not be restored last time.

Today, when OnQuit stops the backup thread cleanly and the report was handled, it calls ClearBackupFile. Copies kept by a failed restore (m_keptBackups) survive that clearing. OnRestoreTheBackup then hands whatever remains to RestoreSelectDialog, which always gives the abnormal-end wording, and nothing records that the previous run ended in order. The fix is a mark file named "orderly-end" that sits at the backup folder's top level, beside the project folders, so the restore scan never offers it. OnQuit calls markOrderlyEnd only when something was kept. It opens with NewOnly, so it never writes through an existing file or link. leftByOrderlyEnd accepts only a regular file that is not a symlink.

The next start's clearing deletes the mark along with the other copies, so a later crash does not inherit it. I am declaring both functions in this header. OnRestoreTheBackup needs the check and calls offerKeptCopies when the mark is there. That dialog method still has to be written. The test should check three things: the first offer uses the abnormal-end heading; after a failed restore and a clean quit, the heading begins "These backups could not be restored last time"; and once a clean quit keeps nothing, the copies are gone.